When publishing, the page that goes to the server should be exactly the page this publish just generated. Today the publish step only writes ip.html and hands back the address, so whatever is uploaded has to come from the file on disk. The generated bytes themselves should travel with the publish, so nothing can slip in between writing and uploading.

Right now TPublishSession::WritePage returns nothing. It checks that the snapshot has template bytes, builds a TPageInput and calls GeneratePageFile, which writes ip.html and fills `lines`. In Transfer, the callback passed to publisher.Publish calls WritePage and returns only snapshot.Address.value_or("???"). The publisher therefore probably reads the page back from PagePath() before sending it, and the upload depends on the file still matching what was generated. I want the in-memory bytes handed over directly instead.

GeneratePageFile is changing to return a shared_ptr<const std::string> of the page, which `lines` also share, so no copy is made. WritePage passes that pointer up, and the Publish callback returns a TGeneratedPage holding both the bytes and the address. That is better than having Transfer re-read the file itself. The header comment on WritePage needs to say that it returns the bytes, and `<memory>` has to be included. I also still need to check TPublisher and the preview callers. A test should confirm that the uploaded bytes equal the generated page, even if ip.html changes after it is written, and that a missing TemplateBytes still throws before any upload starts.